When a download-and-play ends unfinished, the player keeps the partial cache file loaded and playable, as if it were a complete media file. When the engine cannot play the download, the error names the internal cache file instead of the address the learner asked for. It also never says that the address served a web page rather than media. The learner should see the requested address and the real cause. A broken download should leave nothing loaded, with play unavailable.

Today the download watch can stop, resume, reopen or play from the resume time. Nothing lets it drop the media. When the watched task ends short, the partial file stays loaded, and play stays available on bytes that will never grow. On the frame side, ReportUnplayable and ReopenNetFile build "无法播放媒体：" plus theApp.m_strMediaPath. For a download-and-play that path is the cache file, which tells the learner nothing. I'll add an unloadMedia callback next to reopenMedia. The frame binds it to close the player and clear the path, name, play-state and playback-started strings. It also sets "未载入文件" on the state text and the title. The watch calls it when a download is abandoned unfinished.

For the message I'll add UnplayableMessage(mediaPath), so both frame call sites share one text. It needs the address from the last DlAndPlay command, so I'll keep it in m_strRequestedAddress. It should also say whether the file begins as a web page, by sniffing the first bytes for an html or xml opening. Any other path keeps the generic text. I'll add m_nSecondsWithoutReport, so a run of readings that find no report can be told apart from a single gap. I'll also add m_bAwaitingFirstPicture, so "正在缓冲..." holds until the engine starts. Tests should pin down that a broken download unloads exactly once. They should cover a web-page download naming the address rather than the cache file, and an empty prior state falling back to "未载入文件".